A windowed OpenGL device currently fits its back buffer into the window with the aspect kept. That leaves black bars where the window's shape differs from the buffer. The reference device's Present stretches the back buffer over the whole client area instead. Windowed output should match that, while full screen keeps the buffer's shape. Separately, scaling the entire frame into the window on every Present is expensive under a software rasteriser. When the window still holds the previous frame, only the part that changed should be redrawn.

Right now GlDevice::Create and Reset build the RenderTarget from the window and a width and height only. RenderTarget::Present always computes the shown viewport with one rule that keeps the aspect. It then disables the scissor, clears the window to black when the viewport doesn't cover it, and blits the whole offscreen buffer. Nothing tells the target whether the device is windowed, so a windowed device can't stretch the way the reference device does. So the device has to hand the target a fit. I'll derive it from params.windowed in a small helper: stretch when windowed, letterbox otherwise. Both Create and Reset will use it, so a Reset that toggles windowed mode picks up the new fit. PresentViewport has to take the fit, and letterbox.h moves into the target's header because the type now sits in its interface.

For the cost, Present already knows which region differs whenever the frame is comparable. So I'll pass the changed box, or null when not comparable. The target reuses the window's previous contents only when three things hold: the window keeps content, a box was given, and the drawable size matches the size recorded at the last offscreen Present. Choose resets that record to zero, so the first Present after switching path always draws in full. The changed box is mapped through the same viewport into drawable coordinates and set as the scissor. Rows are flipped against windowHeight because GL's origin is at the bottom.

Tests should pin down three things. Windowed mode stretches and full screen letterboxes. A resize or re-choice forces a full redraw with the bars cleared. A partial present leaves pixels outside the scaled box untouched.